If the registry copy's folder cannot be written to, an update still gets the lock and starts downloading. It fails only later, when the new edition is written, after the network work is wasted and with a less clear error. The update should check up front that the target folder can be created and written. If it cannot, it should stop at once with a message naming the folder and the reason.

In updateRegistry I take the update lock beside the target, run recoverCopyFolder, and then go straight to currentEdition and the fetch. Getting the lock only shows that the lock file's location is writable. It says nothing about settings.target, where the edition actually lands. So an unwritable target is found only after a download. I want a check right after recovery and before anything is fetched. It goes after recovery so that it tests the folder as it will really be used.

Checking permissions directly is not portable and can be wrong, so I test by doing. First I create_directories the target, and if that fails I report "cannot be made". Then I create a probe directory inside it and remove it again. A directory is used as the probe so I never truncate or write file content. I remove any leftover probe first, so a stale one from a crash doesn't block the check. If create_directory returns false with no error, something that is not removable is in the way, and I say so. The message follows the existing shownPath style. Tests should pin both refusals, which happen with no network request, and the normal path, after which no probe is left behind.